The simulated driver ignores the advanced settings a program applies. Setting TX burst or BG protection changes nothing: the station configuration query always reports them as zero, so the settings page cannot read back what it just applied. Applied settings should be kept by the simulated driver, shared with every program and with wlansim, and reported back by the configuration query.

Today VXWL_QuerySTAConfig builds a KT_802_11_STA_CONFIG from the world. It fills UseShortSlotTime, AdhocMode from the spec's wireless_mode, HwRadioStatus and so on, but never sets EnableTxBurst or UseBGProtection, so both stay zero. VXWL_SetAdvanceSetting discards its argument and returns success, so there is nowhere for those values to come from. The fix is for World to keep the applied advanced state in its store, loaded at construction, and expose it through tx_burst() and protection(). The query then reads those two accessors; it should not keep a copy in this file, because each program has its own and wlansim has to see the same values.

VXWL_ReadConfigData here only forwards to VXWL_ReadAdvanceCfgData. I plan to define it and SetAdvanceSetting together with the new advance code, so I drop this forwarder and its VXWL_CHECK_TYPE to avoid a duplicate definition. I still need to confirm that the export stays available from its new place. Tests should check that both fields are zero before any Apply, that they follow the applied values, that they survive a reload from the store, and that the other query fields keep their current values.